A list template (the "fincaster-list" kind) can ask for more layout than the program should try to build. Header and footer lines have no limit. The 30-column limit is checked only after the whole template is read, so its error names no line. A number like a font size or a page measure may get past the range check. And if the document cannot be laid out, the list report still comes back as if it worked. Templates that cannot be laid out should be refused with a clear message, and every limit error should point at the line that breaks it.

The list parser checks for too many columns once, at the end of parsing: if `t_.columns.size() > 30` it fails with an empty line reference. The user gets "a list has at most 30 columns" with no line to look at. Header and footer options push lines onto `t_.page->header` or `t_.page->footer` with no upper bound. So a template can ask for any number of page text lines, and each page has to lay all of them out. The statement template parser is being tightened the same way, with caps on body lines and page text lines. The list parser should match it, so both template kinds refuse the same shapes with the same wording.

Numbers are read in two places, the static `number` helper and the `size=` option. Both do a `toDouble` followed by `v < low || v > high`. If the text parses to NaN, both comparisons are false and the value gets through. I think Qt's conversion probably accepts such spellings, though I still need to confirm that. Rather than fix each call site by hand, I will use the shared `numberWithin(text, low, high)`, which returns an optional. The statement parser uses it too, so the list parser gets the same rule for free. The messages stay as they are: "\"%1\" needs a number from %2 to %3" and "size must be 5 to 24".

For columns, I'll move the check into `column()`, just before `t_.columns.push_back`. The template line is in hand there, so the failure points at the 31st column line. The label goes through its own branch and stays outside the count, so the behaviour of "at most 30 columns, label aside" stays the same. Only the timing and the line reference change. I'll name the limit `kMaxColumns` and use it in the message so the number lives in one place. Header and footer get the same treatment: before pushing, if the chosen vector already holds `kMaxPageTextLines` entries, fail with "a page holds at most %1 %2 lines", naming the word the template used. That constant is shared with the statement parser, which makes the two limits agree.

Parsing can't catch everything. A template within every limit can still produce a grid that won't lay out, and `ReportDocument` reports this through `layoutError()`. Today `prepareListReport` wraps the document and returns it unchecked. I'll build the document, check `layoutError()`, and if it is not empty return no document plus `templateRefusal(templatePath, …)`. That mirrors what `ReportEngine::prepare` now does for statements, so both report paths refuse a bad layout the same way and the caller never gets a document it can't page.

Tests should pin several things. The 31st column fails, and the error carries that line's number. The 30th column is still accepted. One header line over the page limit fails, naming "header", and the same holds for "footer". A `size=` value or a numeric setting that is not a finite number in range is refused with the existing message. Finally, a list whose document reports a layout error comes back from `prepareListReport` with a null document and a refusal message instead of a document.